The mounted folder forgets everything between runs. Each run fetches files again. The mount cannot start when no companion answers. A file's mode is never kept. There is no way to ask that items stay available offline, or to see whether a file is only in the cloud, cached or still waiting to upload.

What is wanted: the drive keeps its state across runs. That state covers fetched contents within a size bound, pinned items that stay fetched, and the times and modes set locally. It also covers the last tree listed, so the folder still shows while offline. Each item's status should be readable through extended attributes. A full disk must still allow removals.

Today each node has one local copy. It is fetched into the fetched folder, or staged in the outbox folder once written. `materialise` fetches whenever `hasLocalContents` is false, unless the node's identifier is provisional, in which case it returns EIO. Apart from the outbox, which `run()` opens after the fork, nothing records what was already fetched, so every restart begins cold. The `setattr` comment says times are kept here while modes and owners are not stored. `create` and `mkdir` throw their mode away. The operations table has no xattr handlers. `fetchCopy` passes every fetch error through `errnoFor`. A full disk while fetching therefore probably comes back as some other errno, when it should be ENOSPC.

I want one state folder per drive, `MountOptions::kept`, holding a `mount.db` and a `cache/` directory. Each concern gets its own small class over a shared `MountDatabase`: the content cache, pins, what was set here, and the saved tree. I am keeping this apart from the outbox. The outbox describes pending changes, and this state is about a drive's contents. Like the outbox, the database is opened in `run()` after the fork, through `openKept()`, because a connection must not cross a fork.

I could hang cache eviction and pin fetching off the poller. But both can block on fetches or disk work, and their pace should not follow the poll interval. So the keeper gets its own thread, woken by a `keeperKicked_` flag under `threadMutex_`. It is joined in `finish()` next to the poller and the noticer. After the uploader drains, `finish()` flushes the cache's use records and clears the `offline_since` note under `mutex_`. If that fails, it swallows the error, because losing the last uses only skews eviction order a little.

The contents path changes as follows. `materialise` tries `useKeptCopy` before it starts a fetch. A fetched file is kept as the node's clean copy through `keep`. A staged copy that no change needs any more moves back into the cache through `settle`. When a change lands, `landedHere` receives the identifier the node had before, which may be provisional for an item made here. That lets its pin and its local settings follow it to the real identifier. A removal calls `forgetKept`, and descriptors that are still open keep reading. `fetchCopy` maps the out-of-space cocoa error to ENOSPC explicitly. A nearly full state folder is the hard case: recording a removal needs room in the database. `removeEntry` therefore calls `ensureRoomToRecord` first. That drops clean copies and then a reserve set aside for this, and `restoreReserve` puts the reserve back once there is room again.

Modes now persist through `keepSetHere` from `setattr` and `keepCreatedMode` from `createFile` and `mkdir`. `createFile` gains a mode parameter for this. The created mode is recorded only when it differs from the mode shown anyway. `statusOf` backs getxattr with cloud, cached, pinned, pending, uploading or parked with a reason. The setxattr and removexattr handlers probably drive `pin`. When `options_.offline` is set, `run()` lays out the saved tree and notes the drive as unreachable. `sameDrive` lets later checks confirm that a companion which answers serves this drive before the saved tree is trusted. The handler file for xattrs and the other new source files still need writing.

Tests should pin down several behaviours:
- A file read in one run opens in the next run without a fetch.
- The cache stays under its bound and never evicts pinned or staged copies.
- A pin and a chmod on a new file survive its provisional identifier becoming real.
- A fetch that fails for lack of space yields ENOSPC.
- rm still succeeds on a full state folder.
- An offline start shows the last listed tree.
- Each status string appears at the right moment.